The player's window now comes from the new ui layout rather than the old dialog templates, and the end-to-end tests still click where the old layout put things. The settings test converts dialog units to pixels from a template that no longer exists. The question box's はい button has moved, and the wait test looks for a trailing run of silence that the device no longer writes. The tests should click the settings dialog's pause choice and OK, and the はい button, where the new layout puts them. The 0.3 s wait between two files should still be checked, so these end-to-end tests cover the new window again.

The end-to-end test still describes the settings dialog by its template in dialog units: kSettingDialogUnits, kSettingComboUnits and kSettingOkUnits. At run time it recovers pixel places by searching for the base unit that would give the window's shown size, through UnitsToPixels and DialogUnitsToPixels. The question box's はい is placed as in the old DocView code: 80 x 28, measured 190 pixels from the right and 40 from the bottom. The new form is laid out by ui/Layout.h with fixed sizes at scale factor 1. That makes the whole unit conversion wrong in principle. A dialog whose size no longer comes from a font's base units would most likely hit the "fits no base units" failure or land on wrong coordinates.

The plainest fix is to state the places in pixels at factor 1, taken from the layout. The pause choice sits at {61, 41, 74, 20} and OK at {175, 0, 61, 24}, relative to the dialog's client area, and the test clicks their centers. I could measure the dialog and scale the places by its size, as the old code did. But that would rebuild a conversion the layout no longer has, and it would hide a wrong scale instead of failing on it. The test therefore assumes the player runs at factor 1 under test. The main program picks the scale from VELOFON_SCALE or the desktop's Xft DPI, so I still need to check that the test environment pins the factor to 1. With the helpers gone, the SRect-based dialog measuring goes too, and the failure text should say "pause choice" rather than "combo box".

For the question box, はい and いいえ are both 80 x 26, 8 apart, with a margin of 12 on the right and at the bottom. はい is the left one, so its center lies 12 + 80 + 8 + 40 from the right edge and 12 + 13 from the bottom. I write these as sums so they read against the layout.

The wait test needs more thought. The old check counted silent frames at the end of the device file while its content still matched the first file. It expected at least 22050 / 5 frames and fewer than 22050, because the device kept writing silence during the wait. Now the device is closed between files. Its file holds the first file and then simply stops growing until the second file reopens the device and the file starts again. No silence is written, so counting frames measures nothing. I will measure time instead. While the content, stripped of outer silence, equals abFirst, I note when the size last changed. On the first poll after that where the content differs, I take waited = now minus lastGrowth, and I set it only once so later polls during the second file don't overwrite it. This needs milliseconds from std::chrono.

The bounds have to allow for polling and for the device writing in periods of a few hundredths of a second. Growth may stop a little after the last sound, and the restart may be seen a poll late. So I expect at least 200 ms and less than 1000 ms for a nominal 0.3 s. The lower bound still fails if the second file follows at once, and the upper bound catches a wait that is clearly too long. If the first file never matches whole, waited stays zero. bFirstPlayed then reports that case separately, alongside the timing failure.

The test's checks otherwise stay the same: the second file's played sound must equal its render, the setting must read "0" before OK and "300" after it, and the dialog must close. The keyboard test elsewhere is reworded for the new focus order; it is not part of this file.